When a helper in our GUI tests fails (entering a QSO, pressing a button, typing into a field, pressing a key), the calling test keeps running. The check inside the helper only leaves the helper, so the test goes on against a form in the wrong state. The result is a chain of follow-up failures that hide the first real one, and sometimes a crash from a null or missing widget. A failed step should end the test right there, so the report shows one clear cause. This applies wherever tests call these helpers, including inside other helpers and message-box captures.

Our test helpers, such as gibein, bediene, schreibe, waehle, klick, taste, tippe and the local ones like gibin and tippeqso, use QTest checks internally. A QVERIFY or QCOMPARE that fails inside a helper records the failure and returns, but only from that helper. The test function that called it carries on. In TestAktionen, for example, a failed gibein(f, q1) still leads to bediene(f, f.btnb1), then zeilen comparisons and f.qsos counts, all against a form that never received its input. The log then shows several unrelated failures, and the first one is the one that matters.

The fix is to check for a recorded failure right after each helper call and return at that point. Writing `if (QTest::currentTestFailed()) return;` after every call would be noisy, so I want a small macro, SCHRITT, that runs the expression and then returns if the test has failed. It has to behave as one statement, because it is used after unbraced ifs such as `if (knopf == u"btnb1") SCHRITT(gibein(f, q1));` and `if (nurfehlende) SCHRITT(klick(s.cbfehlende));`. The return has no value, so it works both in test slots and in void helpers like gibin and tippeqso. There, a failed klick or Ctrl+A stops the sequence before the paste or the next field.

I considered making the helpers throw, or having them return bool so callers can test it. Throwing does not fit QTest, which expects failures to be recorded, not thrown out of a slot. Bool returns would change every signature and still need a check at each call site. Checking QTest::currentTestFailed() keeps the helpers as they are, and the call sites only gain a wrapper.

mitmeldung is a special case. It runs a lambda and returns a Meldung, so wrapping it in SCHRITT would discard the value I need. Instead, after each `const Meldung m = mitmeldung(...)` I add an explicit currentTestFailed() check before any QVERIFY on m.gezeigt, m.text or m.titel. A failure inside the lambda, or in mitmeldung's own handling of the box, then does not lead to misleading assertions about the message. I leave the helper calls inside those lambdas unwrapped; the check after mitmeldung covers them. The last call in a helper, such as the Ctrl+V in gibin or the Return in tippeqso, needs no wrapper either, since nothing follows it inside that helper. Some calls, such as klickzeile and the data-reading helpers zeilen and felder, stay plain. Whether klickzeile can fail on its own still needs a look.

This runs across several test files: actions, the status window, long inputs and keyboard tests. The macro belongs in the shared test helper header next to the other helpers. The long-input tests use textfeld, and their local copy goes away, so textfeld probably moves to the shared header too and other tests can use it. I should check that nothing else defines it twice.

To check the change, I would make one helper fail on purpose, for example by passing a missing control to bediene, and confirm the test stops there with exactly one failure. The steps that follow, such as the QCOMPARE on row counts, must not run. I would also check that the macro compiles correctly as the body of an unbraced if, followed by further statements, and that tests which pass today behave exactly as before.